The editor keeps its editing mode and Vim state as plain strings such as "edit", "vim", "normal", "insert" and "visual". A typo in any comparison or assignment still compiles and quietly leaves the editor in a state nothing recognises. The fuzzer even has to check at run time for "unknown mode" and "unknown Vim state". I want these states to be a closed set that the compiler checks. Mode switching, Vim key handling and the status line should behave exactly as they do now.

Today the Editor holds `Mode` and `Vim` as std::string. vimKey compares `Vim == "visual"` and assigns "normal", "insert" or "visual" in many branches: Esc, i, a, I, A, o, v, and the visual-mode d and y. key() tests `Mode == "vim" && Vim != "insert"`, and changeMode flips between the two mode strings. Nothing stops a misspelt literal from creating a state the dispatcher never matches. The constructor also takes the mode as a std::string.

I'll replace both with scoped enums declared in a small header that the editor header includes. Then every use is a name the compiler knows. A `switch` could later warn about missed cases, and each comparison is an integer compare rather than a string compare. I'm keeping these as two separate types rather than one combined state. changeMode deliberately leaves `Vim` untouched when going back to edit mode, and the tests rely on that: insert is kept while editing, then reset to normal on re-entering Vim mode. In vimKey, every literal becomes its enumerator with identical control flow. `pending` stays a string because it really is a key buffer.

Callers that pass a mode, such as the fuzzer and the test fixtures' Start and StartWith, have to switch to the enum, and the VimCase table's state column changes type. The invariant check in the fuzzer can still compare against every enumerator. The status line presumably still has to turn the enum into NORMAL, VISUAL and INSERT, which I need to check in the drawing code. A test should pin down all three labels, including INSERT.